When a user opens a file whose name has no extension, such as an archive exported as "datos", the open dialog appends the default extension and then looks for "datos.dat", which is not the file chosen. An existing file should open under exactly the name picked. Names that match no file should still get the default extension.

Right now TFileDialogBase::Execute appends "." + DefaultExt, when DefaultExt is not empty, to any chosen path whose QFileInfo suffix is empty, and it does so before calling Admite. That is correct for saving, where the name describes a file yet to be written. When opening, though, the user points at a file that may already exist without an extension. Appending the extension sends the caller to a different path, possibly one that does not exist. I'll turn the extension rule into a protected virtual, Con_extension, and have Execute call it. The base keeps the current behaviour. TOpenDialog overrides it to return the chosen name unchanged when QFileInfo says it is an existing file, and otherwise falls back to the base rule. I prefer this to special-casing inside Admite, because Admite only accepts or rejects a path and cannot change it.

The edge cases for the test come from an existing "datos" and an existing "otro.dat" with DefaultExt "dat". Choosing "datos" must open "datos" as is. Choosing "otro" must still become "otro.dat", and a new name "nuevo" must become "nuevo.dat". A name that already has an extension, "otro.dat", must stay as it is. The Execute comment should also point readers to the new hook.